Previews uploaded with upload_texture_in_blank should wait for a blank made for them, whatever the pool's limit. Today their blanks are ordered and taken in under the same limit as pooled uploads. When the pool is full, a preview gets a fresh object made on the spot, which is the stall blanks exist to avoid. A blank that arrives past the limit is destroyed even though a preview is waiting for it. A preview's request is also mixed into the pooled demand, so it skews how many pooled blanks get ordered. Each waiting preview should get its own blank, and pooled ordering should stay as it is.

Today both entry points go through upload_from_pool. A pooled upload adds 2 to demand for its size, and a preview adds 1. Either one takes a free object if there is one. If not, a preview returns null when blank_to_come says a blank is on order for that size or room_left is above zero. Otherwise a new object is created. In flush, order_blanks turns each size's demand, less what is free or ordered, into orders capped by room_left. take_in_blanks destroys any delivered blank once objects has reached kTexturePoolLimit.

That gives previews several faults, all coming from their sharing the pool's books. A full pool means room_left is zero, so a preview no longer waits and creates an object synchronously. A preview can wait because a pooled order exists for its size, and then that blank is destroyed on arrival or taken by a pooled upload. blank_to_come can also say yes because room_left is above zero, while order_blanks orders nothing because pooled demand is already covered by what is free or ordered. Finally, the preview's 1 is added into the map that pooled ordering works from, so the two kinds of demand cannot be told apart.

I want to give previews their own books: own_demand for previews left waiting this frame, and own_ordered for blanks ordered for them. upload_texture_in_blank takes a free object if one exists and decrements objects, since that object leaves the pool for good. Otherwise, when the size is non-zero, the backend makes blanks and blank_failed is clear, it bumps own_demand and returns null. In every other case it falls back to upload_texture, which I expect behaves like the old direct create with pooled false, though I should check that. order_blanks then orders, for each waiting size, the waiting count less what is free and already in own_order, with no room check. take_in_blanks first counts a delivered blank against own_ordered, and against ordered only if it does not match an own order. Own blanks skip the limit check, so they are never destroyed for lack of room. I considered just raising the limit or reserving room for previews, but the doc promises previews a blank whatever the limit, and a reservation would still tie previews to pooled arithmetic.

Pooled uploads also get their own body. They bump demand by one, and order_blanks applies the doubling as 2 * demand, so the pooled order count is unchanged. Small count_of and count_off helpers tidy the map lookups and the rule of never keeping zero counts. room_left moves inline, computed per size as before. blank_to_come goes away, because waiting no longer depends on room. set_texture_backend must clear own_ordered as well as ordered, since a new backend delivers nothing of the old one's orders.

Edge cases need care. A blank that comes back with id 0 still has to be taken off its order before blank_failed is set, so the counts do not leak. After that, previews stop waiting and fall back to upload_texture. Own blanks land in the shared free map, so a pooled upload of the same size could still take one first. In that case the preview simply waits again, and next flush orders again, because free plus own_ordered falls short. The take_in_blanks early return must also look at own_ordered, or preview blanks would never be collected while no pooled order is pending.

Tests should pin down the following. With the pool at its limit, a preview returns null, the flush orders exactly one blank, and the next frame the preview gets it as its own texture. A blank delivered over the limit for a preview is kept. Pooled ordering is still twice the demand less free and ordered, capped by room, and previews no longer add to it. A failed blank makes previews fall back to a real object. Switching backends clears outstanding preview orders.